When the main window is made smaller, pockets, the thumbnail window and the glass that would stick out are pulled back into the field. The player's chosen positions are then lost: growing the window back leaves them where they were pushed. A game saved while the window is small also records the pushed position, not the chosen one. Windows should stay in view in a small field and return to exactly where the player left them when the field grows back, and saved games should keep that position. The main window's minimum size should also still leave room for a new pocket.

Today ResizeField sets the visible field size, stretches both sides over it, and calls PullBackIntoField. That moves any window lying outside the field back inside and overwrites its frame, so TMyWin keeps only one frame, the one on screen. SetStartField just records the new size. Nothing remembers what the player chose. MakeSavedGame writes pocket.frame into the PocketRecord box, so a shrunken window's pulled-back frame is what ends up on disk. RestorePockets assigns record.box to the frame and lays the pocket out, which can leave it off-field in a smaller window.

I will give each pocket, the thumbnail window and the glass a WindowPlace in TMyWin. It holds the chosen frame, the field width and height it was chosen in, and the frame the last fitting produced. Storing that last fitted frame lets me tell a player move apart from my own adjustment without hooking every drag, pocket command or restore. KeepChosenPlaces runs before the field changes size, in ResizeField and SetStartField. Any window whose frame differs from the last fitted one has been moved or resized since, so its current frame becomes the new chosen place in the current field. FitIntoField then derives the shown frame from the chosen one. If the window is longer than the field, it is narrowed by the overflow. It is moved left and up by as much as it would stick out past the right and bottom edges. Neither adjustment goes beyond how far the field has shrunk since the place was chosen, and neither pushes the window past the left or top edge. Visible windows are then pulled back as before. Bounding the adjustments by the shrinkage is what makes a field grown back to its old size reproduce the chosen frame exactly. Scaling positions proportionally would drift and never return cleanly.

For saved games, MakeSavedGame should write ChosenFrame(pocket), and the PocketRecord comment should say the box is where the player put it. RestorePockets should use PlaceWindow, because a saved box was chosen in a field large enough to hold it whole, and should call FitIntoField once after all pockets are placed. A pocket restored into a small window is then in view, and it moves back when the window grows.

Shrinking also raises the question of how small the field may get. NewPocketFrame gives a new pocket a quarter of the field each way. I will name that share and add SmallestField, which is four times a pocket's smallest frame: the minimum scrollable client area plus borders and caption. MainWindow's fixed 500 by 500 minimum becomes the largest of that field width, the progress panel width and the smallest toolbar width, with the toolbar height added to the field height. The toolbar overflow work that lives alongside this needs its own look.

Tests should pin down two things. First, at SmallestField a newly shown pocket gets exactly NewPocketFrame, sits at its minimum frame size, and touches the right edge. Second, a game saved after shrinking keeps the original box, resumes at 400 by 300 with its right edge at 399 and its top unchanged, and returns to the chosen frame at 640 by 480.